LOAD in the display window does too much of its own work today. It checks the typed recording name, reads the file from the program folder and picks the status texts itself. The load should be one step that the display core owns. A refused name, a missing file or a damaged file must still leave the live trip and the port untouched, and the satellite picture must still show the right line.

Today DisplayWindow::loadRecording does the whole job by hand. It checks the name with recordingFileName and returns early when the name comes back empty. It reads the file aside with TripStatistics::readRecording and sets kLoadFailedText or kLoadingText itself. Only then does it call DisplayCore::adoptRecording, which stops input, disables the type boxes, resets the receiver destination and calls m_trip->adopt. So the window has to know about the home folder, file naming and trip internals. I'll give DisplayCore its own m_homeDir and a loadRecording(typedName, gpssText) that asks m_trip->load to do the reading. Only when that succeeds does it stop, disable the type boxes and reset the destination. I'm keeping read-aside-first as the order so that a failure changes nothing.

The window then just does the UI steps on success and shows gpssText whenever it is not empty. That means TripStatistics::load, which probably lives elsewhere, must take over name checking, file naming and the message texts. How it reports a bad name needs a look, since the window used to show that in a warning dialog. An empty typed name should return false with no text. Tests should pin down several things. A failed load must leave the trip running and the type boxes enabled. A good load must stop input and show the loading line. An empty name must show nothing.